The editor needs two new preferences and a navigation feature. One preference highlights the identifier under the caret wherever else it appears, and is on by default. The other lets Enter after an unclosed begin, repeat and similar blocks write the matching closer, and is off by default. The navigation feature brings new menu entries and its own group of translatable strings. The translation-file test has to follow the new layout of the catalogue. If it does not, missing or misplaced keys for these features go unnoticed.

The test pins, for each catalogue section, how many distinct keys it has and how many reads happen. It also checks that sections are read in a fixed order: erreur, menus, Dialog, status, optiondialog, debug, prefdialog, erreur_exec. Today menus expects 74 keys and 75 reads, because EdUndoHint is read twice. prefdialog expects 10. The new preferences (HighlightIdentifier, BlockCompletion) each probably need a label in the preference dialog, which puts prefdialog at 12. The navigation commands add menu entries, which puts menus at 80 keys and 81 reads; EdUndoHint is still read twice. They also bring their own section, "navigation", with 7 keys.

I could fold the navigation strings into menus. A separate section keeps them grouped with the new NavigationCommands owner, though, so I'm adding "navigation" to the data rows and to the end of the order list. Appending it means the loader must read it last, after erreur_exec, so I still need to confirm that is where the loading code reads it. The test should catch a section read out of order, and any key dropped or read an extra time.